Loading a profile repeats the same lenient loop in two places: the "scanners" array in profile::load_value and the "policys" array in scanner::load. Each copy takes the object elements, loads each into a new shared item, appends it, and skips everything else. I want one shared way to do this so both paths stay consistent and future list members follow the same rule.

Today profile::load_value and scanner::load each hold a hand-written copy of one loop. It walks lenient::array_member for a key, skips elements that are not objects, calls make_shared on the element type, calls load on the new item and pushes it onto a vector of shared_ptr. Only the key, the element type and the target vector differ. I'll turn this into a template in the lenient header, next to array_member, parameterised on the item type. The item type is deduced from the vector, so callers only pass the value, the key and the vector. A virtual base or a callback would cost more and gain nothing here. The header needs memory and vector included.

Behaviour must stay identical. A missing or non-array member gives nothing. Non-object elements are passed over, and the remaining elements keep their order. Items are appended to what the vector already holds and it is not cleared, just as the current loops do. A test should feed arrays that mix objects with numbers, strings and nulls, and then check the count and order of the loaded scanners and policys.